Loading a show is slow, and most of the time goes into looking for shader files on disk. For each shader subfolder, each case variant of the file name is probed one by one, and each probe resolves case against the disk. Shader lookup should cost far less while still finding the same files, including ones that live only in a pack.

Right now findShaderFile first tries findPackFileByName. If that finds nothing, it walks the shader folders. For every non-hidden subfolder it joins each candidate name and calls fileExists on it. The candidates differ only in case, and disk lookups ignore case, so each fileExists call is probably a case-resolving probe. Multiplied over candidates, subfolders and shaders, that probing is the bulk of load time.

Instead I'll list each subfolder once and check, without regard to case, whether any entry matches the lowercased name plus extension. If none matches, no candidate can be on disk, and I skip the probes. A file that only exists inside a pack would not show up in the listing, so I keep the probe when packEntryFor(path) returns an entry. That way pack paths still resolve as before. The existing fileExists call stays as the final check, so candidate order and the returned path don't change. A test should check that a shader with mixed-case naming on disk still resolves, that a pack-only shader in a subfolder still resolves, and that subfolders without the file are skipped. The std::any_of call probably needs <algorithm> included.